The player list tests and the server list tests each build their own NMLISTVIEW and send it to MainWindow as WM_NOTIFY so they can simulate header clicks and right-clicks. The player list fixture has a general Notify helper, and the server list fixture has a ClickHeader method that repeats the same setup. This copy-pasted notification code is easy to let drift apart. There should be one shared way for view tests to send the main window a list-view notification as the list control would, so both fixtures go through the same path.

The player list fixture has a protected member, Notify, that zero-initialises an NMLISTVIEW and fills in hwndFrom, idFrom, code and iSubItem. It then sends the struct to MainWindow as WM_NOTIFY, with the control id as wParam. The server list fixture's ClickHeader does the same thing with ServerList, IDC_SERVER_LIST and LVN_COLUMNCLICK fixed. Both fixtures derive from ServerViewsTest, and the shared test-helper header already provides free functions like ChildRect and WindowText. Tests depend on MainWindow being reachable as a global, so this helper needs no fixture state. That makes it a plain free function.

I considered moving Notify into ServerViewsTest as a protected member, since both fixtures already inherit from it. A free function declared in the shared header fits better with the existing helpers, which are free functions, and any other test file can then use it without inheriting. I'll declare NotifyMainWindow(HWND list, int controlId, UINT code, int subItem = 0) in the header with a one-line comment and define it in the helper source next to ReadDialogTemplate. The default for subItem has to live in the declaration only, not the definition. That default keeps the NM_RCLICK calls in the player tests free of a trailing zero.

In this file I'll delete the fixture's Notify and point the column-click and right-click calls at NotifyMainWindow with the same arguments. The column-click calls pass subItems 1, 2 and 0, and the NM_RCLICK calls take the default. ClickHeader in the server list fixture can stay as a thin one-line wrapper around NotifyMainWindow(ServerList, IDC_SERVER_LIST, LVN_COLUMNCLICK, column) so its call sites stay readable. I should check that the helper source already includes whatever declares MainWindow and the commctrl types. It probably does, because both fixtures compile against them.

No behaviour under test changes. The existing expectations should pass unchanged, and that is what checks the refactor. Repeated clicks on column 1 must still give 10, 5, 5, -2, and a click on column 2 must sort it ascending. Right-clicks must cycle LV_VIEW_DETAILS, LV_VIEW_SMALLICON, LV_VIEW_DETAILS and track PlayerViewDetails. With IsXpOrLater cleared, a right-click must leave the view at details. The server list sort tests going through ClickHeader must also still pass.